The morph engine's composition step is tied to the running window. It reads the program state, the image globals and the curve store, and it uploads the result to the GL texture and asks for a redraw. The thread count comes from a global as well. So a morph cannot be composed without the window and GL, with curves from somewhere else, or on a chosen number of threads, and tests must fake the whole program. The engine should take everything it needs from its caller and leave drawing to the panel code that owns the texture.

Right now `composeMorph` builds a `Composition` by hand. It takes the pictures and warp buffers from `images`, the view mode, quality, inversion method and `morphT` from `state`, and `curveCount` from `store`. It then calls `compose`, runs `glTexImage2D` into `images.morphTexture` and posts a redisplay. Inside, `warpInParts` clamps `morph.threads` to 1..`kMaxEngineThreads`, and `jobOf` passes `c.curveCount` to `setWarpRanges`. The file pulls in freeglut, GL, `app/state.h` and `curves/curves.h`. That is why the engine can't run without the window: some inputs come through the `Composition`, others come from globals.

I want the `Composition` to be the only input. The job takes its curve nets from a `curves` pointer on the composition, and `jobOf` reads `curveCount` through it. The part count comes from `composition->threads`, still clamped to 1..`kMaxEngineThreads`, so zero or a negative value still gives a single part. `compose` itself never touches GL. The texture upload and `glutPostRedisplay` move to the panel side, which owns `morphTexture` and, judging by the new panels.h comment, the middle panel's composition too. The view flags and slider value move into `DisplaySettings`, which the display pass and handlers hand in. I could keep `composeMorph` as a thin wrapper in the engine, but that keeps `state` and GL as engine dependencies, which is the very thing I'm removing.

The row-pass and warp buffers (`morphWork`, `leftWarp`, `rightWarp`) move from `images` to `morph`, since only the engine uses them. Callers that want the usual setup can call `useWorkstationWarps`. It sets `kWorkstationGrid`, points the row passes at `morphWork` and `helperRowPass` and the warp outputs at `leftWarp` and `rightWarp`, so nobody has to copy that wiring. Callers also need the crossings the last warp recorded. `recordedCrossings` returns the pointer with `intersectionCount` clamped to 0..`kIntersectionFloats`, so a bad count can never claim more floats than the array holds. When `curves` is null, `compose` returns at once and leaves the morph picture untouched, rather than dereferencing a missing net.

Other code has to follow. In warp.cpp, the wrappers that read `images` and `state` (`warpJobFor`, `warpImage`, the `WorkImage`/`WarpImage` overloads of `mapRowLinear` and `mapColumnLinear`) go away, and it includes `morph/passes.h` instead of `app/state.h`. The tests still call those overloads, so they probably need a test-support header that supplies them. `loadImages` now takes both paths. Every reference to `images.morphWork` and friends becomes `morph.*`. Each former caller of `composeMorph` (key S, slider drags, animation steps) must still compose and upload, and I need to check each one.

Tests should pin down several things. A composition with null `curves` leaves `morphImage` byte for byte unchanged. `compose` makes no GL calls, which the GL double can check. A composition run with several threads matches the single-threaded result, and thread counts at or below zero behave like one. `recordedCrossings` clamps an out-of-range count at both ends. The existing warp tests should also pass unchanged against `morph.morphWork`.